Reading a tab's caption out of the tab control is written out by hand in several places. The tab row painter does it, and so does the accessible object that gives screen readers each tab's name. The copies have drifted, and at least the painter and the accessible object each keep their own buffer and length. The caption read for painting and the one announced to accessibility tools should come from one shared place beside the other tab-row helpers, so the two cannot disagree.

Right now paintTabRow fills a 128-wide wchar_t buffer through TCM_GETITEMW for each tab and hands that raw array to DrawTextW twice. Once is for the caption itself, and once with DT_CALCRECT to size the focus ring around it. The TabRow accessible class has its own private caption(int) that does the same fill with its own 128-character buffer and returns a std::wstring. That is two copies of one small routine, plus more in the other code I'm touching, and each copy names its own buffer size.

I'll put tabCaption(HWND, int) next to tabRects and tabAt, declare it in the shared header, and have both the painter and TabRow::get_accName call it. That means dropping TabRow's private caption, which leaves no other users. A free function that takes the HWND fits better than a member, because the painter has no TabRow to call through. In the painter the caption becomes a std::wstring, so both DrawTextW calls take caption.c_str(). The -1 length still works because the string ends in a null. The buffer stays at 128 characters, so nothing gets truncated any differently than before. The other file keeps a separate 64-character tabCaption for its own use. It probably sits in a different translation unit, but that is worth a check so the shared declaration and that definition don't collide at link time.

A test should confirm that each tab's caption read back from the control equals its expected name, the four Russian names. That pins down what both the painted text and the accessible name rely on. The painted result and the focus ring position should come out unchanged.